Opening a database connection always creates the file when it is missing. Some callers need to open an existing database only, and fail rather than leave a new empty file behind, for example when the store has since moved to another file. Existing callers must keep today's create-when-missing behaviour.

Today SqliteConnection::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2 on every call, so any path that does not exist becomes a fresh empty database. The message store's writer thread is going to keep its own connection so it can run passive WAL checkpoints outside the store lock. That connection opens the path of a file that was just committed to. By the time it opens, the store may already have moved on to another file, and an open that creates the file would leave a stray empty database there.

I am adding a `create` parameter that defaults to true and making SQLITE_OPEN_CREATE depend on it. Existing callers then compile and behave exactly as before. With create false, a missing file should give a non-OK code, with errorMessage set and no handle held, the same way the other failure paths already work. The header comment needs updating to match. A test should check that open(path, false) on a missing path fails and leaves no file on disk, and that it succeeds on an existing database.